Scanning a catalog is slower than it needs to be. While the scanner looks for the start of the next entry, every line is still handed out by the reader in full and fed to the scanner, even though most lines cannot start an entry. When the template puts the first marker at a fixed column, the scan should skip quickly over lines that lack that marker character. This matters because both the scan and the catalog conversion pass over every line of a large catalog. The lines delivered afterwards and the results must stay exactly the same.

At the moment, Scan::scan_lines and convert_catalog both call catalog.read_line for every line with kCatalogLineMax, and each line goes to EntryScanner::feed. In the Seeking state, a line is of interest only if it could carry the first marker. When that marker has a fixed position, the whole question is whether one character sits at one column. So I give the scanner a way to state that need. wanted_mark returns the first character of markers[0] and its 0-based column (position minus 1). It returns nothing when the scanner is not in Seeking, when the position is below 1 or is kAnywhere, or when the marker text is empty. In any of those cases every line may matter.

The skipping belongs in the reader, in TextReader::pass_lines_without. It can walk the line-end bitmap it already keeps, and it never has to build a TextLine for lines it passes over. I could instead filter in the loops after read_line, but that would still pay for handing out each line. The reader has to stop in every case where read_line might behave differently. That covers a line longer than max_chars, a Ctrl-Z, and the end of the bytes it holds. It also covers a CR at the buffer's end before eof, because an LF may follow it and belong to the same line end. A line shorter than the column simply has no mark at that column. read_scanned_line wraps this step together with read_line so that both callers change in the same way.

Tests should check that a catalog scanned with skipping gives the same entries and offsets as one scanned without. They should include CRLF line ends split across a refill, over-long lines, a Ctrl-Z, marker columns past the end of short lines, and a kAnywhere template, which must not skip anything.